Running many backtest variants means calling run() once per variant from Python, one after another. There is no way to run a whole batch in one call across native threads with the interpreter released. We want a `run_batch(shared, variants, *, threads=None)` that returns each variant's result or its own exception, so that one failed variant does not stop the others.

Today ArraySink's long_abs_weight_sum has one way to reach NumPy while the interpreter is released. release_point stores the caller's PyThreadState slot, and the sum restores that state, clears the slot and calls numpy_abs_sum. If no state is saved, it calls numpy_abs_sum directly. That works for a single run on the calling thread. A pool thread in a batch has never held the interpreter, though, so there is no saved state for it to restore. So I am adding run_on_any_thread(), which sets a flag. With the flag set, the sum takes the interpreter through PyGILState_Ensure and gives it back with PyGILState_Release.

Raising a Python error on a pool thread would be lost. So while the interpreter is held, I catch PyErrorSet, store raised_exception() in a Ref failure_, release, and then throw PyErrorSet to unwind the kernel. The batch code probably reads failure() once the pool joins and sets it as that variant's entry. Run-entry work also has to be split into prepare_job, sink_for, run_of and finish_job so that a pool can drive the pieces. Tests should cover two things. A variant whose sum raises gets that exception in its slot while the other variants still return RunResults. A single run() keeps its existing behaviour.